The PDF export writes its file in its own way, unlike the program's other saves. It should use the shared rule for writing a whole file, so that a failed or interrupted export never leaves a broken or half-written PDF at the target path, just as other saved files are handled.

Today writePdf builds the whole document in memory, then opens a QSaveFile on the path. It writes the bytes, cancels if the count falls short, and returns commit(). That is a plain save beside the target and rename over it. It does not force the data to disk first, and it cannot tell a full disk from any other failure. Other writers are moving to a shared SafeFile helper. IniFile already calls SafeFile::writeWhole in place of the data-sync and folder-sync steps it used to take itself. The PDF writer should follow the same rule instead of keeping its own copy.

Because the PDF bytes are already whole in memory, I call SafeFile::writeWhole(path, pdf) and treat anything other than WriteFailure::None as failure. writePdf still returns a bool, so callers stay as they are. I drop the QSaveFile include. A test should check three things: a good write produces the file, an unwritable folder gives false, and a failed write leaves any existing file at the path untouched.